A parameter file written by the program cannot always be loaded again. The general 15-digit form writes the largest double, positive or negative, as 1,79769313486232E308 (or with a dot). That text is slightly above the largest double, so the tolerant real reader rejects it as not a real, and a file the program saved itself fails to load. Any text that the general form can produce for a finite double should read back, with the largest ones loading as ±max. Genuinely larger values such as 1.8e308 must still be rejected.

When the conversion in parseTolerantReal cannot represent a value, it scans the digits to tell underflow from overflow. If it finds a nonzero digit and position plus exponent is at least zero, it treats the value as too large and calls throwNotAReal. Otherwise it returns a signed zero, so "1e-400" yields 0.0. The problem is that formatGeneral rounds to 15 significant digits. For values near the top of the double range, that rounding goes up to 1.79769313486232E308, which is past std::numeric_limits<double>::max(). The reader then throws on text the writer produced.

I do not want to loosen the overflow rule in general. Tolerating any overflow by clamping to max would accept "1.8e308" and "1e400", and those must stay rejected. Instead, in the overflow branch I compare the decimal text against the fixed bound 179769313486232 at leading exponent 308. If the leading digit sits below 10^308, the value is within the bound. If it sits above, the value is not. At exactly 308, I join the integer and fraction digits, strip leading zeros, and compare them digit by digit with the bound, padding the shorter one with zeros. Equal counts as within. Any text in that window returns the largest double with the sign kept, and anything beyond it still throws. Clamping is right here because every decimal value between max and the 15-digit bound formats back to the same text as max.

Edge cases I need to get right: the bound itself written in different ways ("-179769313486232e294", a comma separator); values strictly between max and the bound with many digits ("1797693134862319999E290"); values just past the bound ("1,797693134862320001E308"), where a trailing nonzero digit after padded zeros must reject; and leading zeros in the integer part, which is why the digits are stripped before comparing. The parse cases and reject cases both gain these entries. The new header use for std::max needs <algorithm>.

For the test, I want a broad property check in addition to the hand-picked cases. It draws random 64-bit patterns until it has 200000 finite doubles, formats each with formatGeneral using alternately comma and dot, parses the result, and asserts that formatting it again gives the identical text. It must not throw along the way. Explicit checks then confirm that formatGeneral of max and of -max parse back to exactly max and -max.